When the library's start-up, QuireInitialize, runs out of memory partway through, it can leave the process in a state the library never gets out of. The writer may be started while the library counts itself as not started, so every later call finds "already initialised". The logging set-up may also be left half done, or the process may end outright when the library is loaded with dlopen. After any single failed allocation during start-up, a second QuireInitialize should succeed and a one-page job should run. A test should show this for every allocation the start makes.

Today QuireInitialize calls FolioInitialize and logs the result, then calls SunderInitialize and logs that result, and only after both does it set `initialized` and the thread defaults. The log statements allocate. If one of them throws after FolioInitialize has succeeded, the writer is running but `initialized` is still false. A retry then calls FolioInitialize again, and that probably answers "already initialised" with a negative code, so the library never starts. QuireTerminate has the same ordering problem in reverse: it logs between FolioTerminate, SunderTerminate and clearing the flag. My fix is to start or stop both children and store the flag and defaults first, and to log only after that. A failed log then leaves a consistent state.

The logger set-up has two weak spots of its own. InitializeLoggingOnce uses std::call_once. Its state lives in the C++ library's thread-local storage, and under dlopen the loader allocates room for that on first use in each thread and ends the process if it cannot. A function-local static initialised by a lambda avoids that. If log4cplus::initialize throws, the static is not marked done, so the next call tries again. That is the retry behaviour I want, and call_once would give it too, but with the thread-local hazard. The second weak spot is that Logger::getInstance("quire.api") made before "quire" links to the root through a placeholder that log4cplus allocates after listing the logger. If that allocation fails, the logger stays listed forever with no parent, level or appenders. Creating each dotted ancestor first, in order, means the placeholder is never needed.

Other fixes the code seems to invite fall short. Catching the exception around each log line would scatter try blocks and still leave the ordering fragile. A call_once with its own retry logic keeps the dlopen hazard.

For the test I sweep the allocations. The start is once per process, so each case has to run in a fresh child. I add a disabled child test that reads the failure index and a scratch folder from the environment. It arms the allocation failure hook at that index, calls QuireInitialize, and records how many allocations were counted and whether one failed. It then calls QuireInitialize again and runs a one-page job on edge/ccittg4multi.tif, printing a single line with the results. Counting starts at the first call in the process, so the logger's first-time set-up is covered too.

The parent test first runs with index 0 to learn the count. It asserts a clean start, a successful job, and more than 10 allocations, so that the sweep is not trivially empty. Then, for every n up to that count, it expects that exactly one allocation failed. The first start may return 0 if the failure was swallowed, or -2. The second start must return 0, and so must the job. If the child crashes or prints nothing, the report keeps failing defaults, so that case fails loudly.